Scanning an image into the bank freezes the window until the scanner finishes. There is no way to stop a slow or mistaken scan. Scanning should show progress with a "Cancelar" button. Cancelling should leave no item stored and tell the user it was cancelled.

Today `BancoImagens::escanear(Scanner&)` checks the name and calls `scanPage`, which calls `scanner.scan(device)` directly on the GUI thread. With SANE, that blocks through `sane_start` and every `sane_read` until the page ends, so the panel can't repaint or take a cancel. I want the controller to stay free of widgets, so I'm not putting a dialog in it. Instead, `escanear` takes an optional callable that runs the scan, of type `std::function<Scanner::Page(Scanner&, int)>`. When it is empty, the old direct call is used, so existing callers and tests keep working. The GUI passes a runner that scans on a worker thread behind a modal progress box. Since the signature names `Scanner::Page`, the header has to include "Scanner.h" instead of forward-declaring `Scanner`.

The scanner needs a cancel. It should be an atomic flag that is checked before `sane_start` and between reads. That way a cancel that arrives before the device opens is not lost. A cancelled page has to be told apart from an error, so the user sees "Cancelado" and not "Erro no scanner". The test should set up a slow fake backend, press the dialog's button, and check that `escanear` returns false, the prompter shows only "Cancelado", and no rows are stored.